At high magnification the picture is far larger than the window, so the canvas image holds only the part in view and the rest is drawn when the user scrolls. Exclusive-or marks such as a shape's preview and the cross-hair do not survive this. A part drawn anew after a scroll lacks the marks that should be on it. When the editor later draws a mark again to take it off, it puts the mark on the new part instead, and stray lines are left behind. After a scroll, the view should show the figure and exactly the marks that are on.

Today `Canvas` already has an origin (`setOrigin`, `viewOrigin_`), so its image can stand for one part of a larger picture. Exclusive-or drawing, meaning a NotXor pen or `focusRect`, goes straight to the pixels and leaves nothing behind but them. That is fine while the image never changes under the marks. Once a scroll makes the program draw a region afresh from the figure, the marks on that region are lost. The editor still believes they are on, and its next draw toggles them the wrong way. `resize` keeps the drawing state, but nothing keeps the marks.

I want the canvas itself to remember every exclusive-or call and everything it drew with. That means the call kind, points, path types, text, the geometric width and flat flag, the pen, the brush and the font. It also needs the brush pattern as the caller gave it, so I keep `patternRows_` and `patternBackground_` beside the built brush. The records live in an `unordered_set`. Drawing a mark that is already in the set removes it, exactly as drawing it twice clears it from the pixels. Equality therefore leaves out the bounds, which only say what the mark may cover.

Another approach would be for each caller (previews, cross-hair, selection) to redraw its own marks after a scroll. That spreads the same bookkeeping over every caller, and the canvas already sees every call. A separate overlay image for the marks would bring back the memory cost of a picture-sized image, which is what showing only the part in view avoids.

Redrawing the marks must not toggle them, so a `redrawingMarks_` flag makes the toggle check (`xorPen`) false while `redrawMarks` draws the set over a fresh image. `clearMarks` is for when the whole picture is drawn anew. `forgetMarksWithin` is for a rectangle that was painted over: marks wholly inside it are gone from the pixels, so they must leave the set too. A mark only partly inside stays, since part of it is still on. Dashed lines need care. The raster engine counts the dash pattern from where it cuts the line to the image, so on a partial image the dash start has to be shifted so the dashes land where they would on the whole picture. I also want a plain `clear()` to white that keeps the drawing state, `pictureRect()` so callers can tell which picture pixels the image holds, and `markCount()` for tests.

Other code has to follow. `gridDots` has to clip to `pictureRect` and start at the first grid row and column on the image, not at image pixel 0. The figure painter probably should skip shapes outside the image plus a pen margin, and its separate grid image likely goes away. Tests that compare the screen with the image have to offset by `pictureRect().topLeft()`. A test should work at x10 with a long line and a box preview, scroll, and check that the view matches what a whole-picture drawing would show. It should then check that taking the preview off leaves no mark behind.